The cycle-listing check is getting stricter. It will cover every listing and every charge, and a helper with no width suffix has to state the widths it is entered with. The rear smoothing step in this file states none. Its charges also compute the width as a separate integer, a form the check cannot read. The step needs its entry widths stated and its width-dependent charges written so the check can verify them against the listed cycle counts.

`rear_smoothing_step` is entered with 8-bit index registers, but callers differ in the accumulator width. Right now it derives `w = ctx->flag_m ? 0 : 1` and charges `18 + 2 * w`, `6 + w` and `11 + 2 * w`. The charge values are correct: the two-extra cases are LDA $11A0,X plus STA $02, and ASL $02 (a read-modify-write) alone. The problem is the form. The stricter check evaluates a charge only if it uses the file's named counts or a direct choice on the width such as "ctx->flag_m ? 4 : 5". Anything else it refuses. It also needs the helper to declare its entry widths, with * marking a width that callers differ in. In that case the counts are written for 8 bits and the charge chooses by the width.

So I'm adding "Entry widths M*X1" above the function and dropping `w`. The three charges become `ctx->flag_m ? 18 : 20`, `? 6 : 7` and `? 11 : 13`, matching what the old arithmetic produced. The listings keep their 8-bit counts, which agree with the 18, 6 and 11 totals. Timing does not change.

The check should now accept this function. It should pin down that each listing's 8-bit total equals the flag_m-true arm of its charge. It should also confirm that a charge built from a separate width variable, like the old `w` form, is refused.